The sources no longer match what the project's formatter produces under its current style, which appears to allow lines up to roughly 120 columns. The mismatch shows up in this parameter generator and in several other files: calls and conditions wrapped early, trailing comments padded out of line, and compound statements crammed onto one line. A formatting check or a plain format run therefore rewrites these files and buries real edits under noise. The wanted outcome is that every affected file is already in formatter-clean form, with no change at all to behaviour or to the generated parameter bytes.

This file holds constants, design routines and writers for the upmix parameter sets. In places its layout follows a narrower column limit. The signature of write_side is split across two lines even though it fits on one line at the wider limit, and the return expression in kernel_gain is wrapped at a different point than the wider limit gives. The trailing comments on kHistory, kRightBase, the SideSpec fields, kBeta, kSearch, kGridHz, kLowT60Ratio, kR1, kR2, kR10 and the write_routing calls carry extra spaces that a formatter trims to two spaces after the longest statement in each run. In spread, the prime search puts whole braced if-bodies on one line. The formatter expands those onto separate lines.

The cause is not a bug. The formatter's settings and the committed text have drifted apart. The same drift appears in the byte-reading helpers of the MP4 loader, in the offset constants and UpmixRouting comment of the header, and in the WAV parsing functions. So the right move is to run the formatter over everything and commit the result as it comes out. Fixing only the lines someone happens to be editing would not do it. Hand-tuning a few spots would leave the next format run producing a diff again.

The one place where the formatter's output is arguably worse is the gains initializer in write_routing. Today it is a three-row grid of six entries. Because the list ends with a trailing comma and the style does not keep the columns, it becomes eighteen lines of one entry each. I could drop the trailing comma or fence the block off from formatting to keep the grid. I'd rather accept the one-per-line form. It is still easy to match against G0..G17 by counting, and it avoids exceptions that later edits would have to respect. The order and values stay exactly as they are: kSurroundDirect, kSurroundRoom, the height pairs, and the final kHeightRoom * 0.70710677f.

Nothing semantic moves. Every constant keeps its value, and the offsets such as kRouting at 23736, kTapTables at 12904 and kOutputTables at 23328 are untouched. The expressions in kernel_gain, be32 and the CodecInputFile::read window sizing only re-wrap. The changed conditions, such as the extensible-format test in parse_wav_header and the sample-table check in load_codec_track, keep the same operands in the same order. The spread loop still tries n + step before n - step at each step and breaks on the first number that passes prime_to_six. Comment text is unchanged apart from spacing.

Nothing else should need to change, since no identifiers, signatures or declarations differ, only their layout. I still want to check whether any other sources that this run does not touch drift from the current style. If they do, they belong in the same sweep so the tree is clean in one go.

For verification, the key property is that the generator's output is byte-identical before and after. Regenerating the parameter resource and comparing it with the existing one pins that down, together with the existing decode and WAV tests. A second formatter run over these files should produce no edits, which confirms the result is stable. If the project has a format check in its build or CI, it should pass for all touched files.